The receipt statistics grid reads its rows a page at a time, but what it pages through does not reliably match the full receipt list. The full list has no order of its own. Paging sorts only by date and number, and receipts with the same number can tie. A receipt stored without a date, for example by another program, lands in a different place depending on the database. The grid, its caption totals and the full list should show the same receipts in the same order (date, then number) on every database, with dateless receipts consistently listed first.

Today `ReceiptStatistics` builds a select of the receipt columns over the receipts joined to their creators, adds the condition lines and stops there, with no order. `ReceiptStatisticsPage` takes that same text, appends "order by a.ReceiptDate, a.ReceiptNO" and splices in the dialect's `pageClause` for a first row and row count. The comment there claims the receipt number is unique, but nothing in this code enforces that. Rows with the same date and number can therefore come back in any order between reads, so page boundaries can drop or repeat a row. A NULL `ReceiptDate` sorts first on some databases and last on others. On top of that, the whole list and the pages disagree simply because only one of them is ordered.

I want a single definition of the list that both the whole-list statement and a paged reader share. That means splitting the statement into pieces: the columns, the from-and-conditions part, a from part for counting that skips the creators' join (`ReceiptTotals` already counts over bare `tb_ReceiptMain`), the order keys, and `a.ID` as a final unique tiebreaker. The paged reader, probably a `PagedRows` spec built in a new `StatReceiptList::Pages`, then uses these pieces instead of a hand-spliced page clause. The full list orders by date, number and ID, so it matches what the pages show.

For dateless receipts I don't rely on dialect-specific NULLS FIRST. When the date condition is off, I sort on `coalesce(a.ReceiptDate, '1900-01-01 00:00:00')`, which puts them first everywhere. When the date condition is on, the between test already excludes NULLs, so I keep the bare column there, which probably lets an index on the date serve the sort.

This test has to follow the new shape. The statement still has five lines, but the last is now the order-by line and the conditions move to the line before it. The totals must end on that same conditions line. The old page assertions give way to checks on `Pages(set)`: both its from and its count-from bind exactly the list's values and end on the same conditions line, and the count-from must not mention `tb_User`. Other tests, such as the schema-upgrade and query tests, also need to move from `ReceiptStatisticsPage` to the paged reader.